When the drive is switched off, we still want its level window to follow the signal, so that switching it back on picks up the recent level instead of a stale or empty one. That tracking should cost less than running the drive in full. The gain found on the first block after switching on must match, bit for bit, what an always-running drive would give, at every sample rate.

Drive::feed writes the scaled magnitude of each sample into ring_ at index_, wraps index_ at window_, and also keeps the running sums (sum_) that gain() reads. While the drive is off, nothing reads those sums before beginBlock rebuilds them from the window. Updating them per sample is therefore wasted work. I'll add a keep(x, factor) that only stores magnitude(x) * factor in the ring and advances the index the same way. Correctness then depends on beginBlock recomputing sum_ entirely from ring_, with no trace of the old sums. If any part of sum_ carried over, the kept drive's gain would drift from the fed one.

The test pins this down. It builds two drives at 22050, 44100, 96000 and 192000 Hz, so the window lengths differ. It runs 37 samples through feed on one and keep on the other, with different waveforms on each lane, then calls beginBlock on both. For 43 more samples it checks that gain() is exactly equal on each lane before feeding both normally. I'll still need to check that the engine calls keep, not feed, on the path where the drive is off.